When another program keeps a skin's script file locked for longer than the editor is willing to wait, the snapshot tool's error pane currently tries to fit the file's name into its single line of text. We want that pane to show a short, fixed notice that the skin file is in use by another program. The file's full path should go to the log instead. The editor must never treat the locked file as missing and suggest that the user reinstall the skin.

Today QV_ViewMan::showFileInUsePane builds its message with snprintf into a 160-byte buffer, "The skin's file %s is in use by another program", using only the name part of the path, and then passes that text to showErrorPane. The pane's line has room for a short text only, so a name inside the sentence is the wrong place for it. I will make the pane show the fixed sentence "The skin file is in use by another program". The full path goes to the log through QV_STD::debugPrint, where a long path does no harm. Message2 stays as it is and still tells the user to close the editor and reopen it in a moment. A null path still becomes an empty string.

I also want a test that holds the file for real. It copies VellumcrestR9 into a temporary skins folder and opens its Scripts/VellumcrestR9.txt through the test helper HeldFile in exclusive mode, for 60000. It then runs the snapshot executable on RID9 and expects exit code 1. stderr must contain "the error pane: The skin file is in use by another program" and must not contain "No GUI resources". That confirms the locked file is reported as in use and not as missing.